When a station prepares a print job again, the auxiliary image/QR rows from its earlier preparation are left behind, so that station ends up with stale rows next to the new ones. Each preparation should own its rows. Re-preparing on a station should replace that station's earlier rows and image rows together, and leave other stations' rows untouched, so that reports print only the current document. The tests should check exactly this and not accept the leftover row.

The two-station test re-prepares on the first station with an NC. It currently expects the QR dump for that station to hold two rows after the re-preparation. That expectation encodes the bug, because the old FC image row survives next to the new NC one. The auxiliary tables now carry a Preparacion column. It holds a process-derived id: the pid is shifted left by 24 bits and combined with a counter. Cleanup of stale preparations deletes rows from both AUX_MV_CPTE and AUX_MV_CPTEQR by that key. So after re-preparing, the first station should hold exactly one QR row, and it should begin with "NC 000500000104B". The second station should still hold its two rows.

The dump helper builds comparable text from each record. It already skips ID, Usuario, IDARTICULO and null fields, because those vary or are computed by the database. Preparacion has to be skipped too. Its value depends on the running pid and counter, so leaving it in would make the dumps non-deterministic. It would also break the existing check that the first QR dump of both stations is equal. I change the size check to ASSERT_EQ so the .first() call that follows cannot run on an empty list. The added startsWith check then confirms that the surviving row belongs to the new preparation and is not a leftover.